The on-screen keyboard's Enter key is tied to the pages through a numeric code. The keyboard has to know every page's save or next-step callback and include the database panel to reach them, and page widgets include the keyboard in turn. Each page should decide for itself what Enter does, and the keyboard should stay free of page knowledge. The behaviour users see must stay the same.

Today `virtualKeyboard.enterAction` is an int, and `runEnterAction` switches on it. Code 1 saves the new project and shows the details window, 2 saves the schema, 3 advances the field assignment, and anything else does nothing. That forces the keyboard file to include the database panel header just to name `saveProject_cb`, `saveSchema_cb` and `fieldAssignmentStep_cb`. Meanwhile page_widgets includes the keyboard header only to wire `keyboardButton` to `openKeyboard_cb`. I'll make `enterAction` a `std::function<void()>` so that each page stores its own lambda: the new project page, the tag page and the field assignment page. The switch and the database panel include then go. I'll also move `keyboardButton` into the keyboard file, under `zelvar`, which lets page_widgets drop its keyboard include. Its callers should still resolve through `zelvar::keyboardButton`, but they need a check that they include the keyboard header.

The awkward edge case is the one the old comment names: the action may leave the page, which tears down the input and the keyboard whose key is running. That teardown could also reassign `enterAction` while the stored function is executing. So in `key_cb` I copy the function into a local before calling it, and I return straight after without touching the input. An empty function means Enter does nothing. The existing keyboard test sets the action to 0, so it changes to nullptr and should still find Enter keeping the New Schema page and leaving the input text unchanged.